Several settings method files each keep their own private copy of the same small argument helpers. One turns a caller's object pointer into an object, one sets the optional success flag, and one builds a setting scope from either an app title plus version or an application object. The copies have drifted: the application-object form is called AppScope in some files and ScopeOf in others. Any fix to how arguments are read has to be made in several places. These helpers should live in one shared place and be used the same way by every settings method, with no change in behaviour.

Right now the form placement file defines SetFlag, Object, ScopeOf and AppScope in its anonymous namespace. SetFlag writes VARIANT_TRUE or VARIANT_FALSE only when the flag pointer is non-null. Object returns *in, or nullptr for a null pointer. ScopeOf builds a SettingScope from Text(appTitle), major and minor. AppScope builds it from ReadAppIdentity(Object(appObject)). Both treat any UserSetting other than VARIANT_FALSE as true and pass Text(subKey) through. The list view file carries identical copies of Object, ScopeOf and AppScope. The proxy file has Object and two ScopeOf overloads, one of which takes IDispatch** appObject. The main settings file has SetFlag, Object and the title-based ScopeOf. The font file has two Object overloads, one for IDispatch** and one for IFontDisp**.

The bodies are textually the same everywhere. The only real difference is the name of the app-object form, so I'll settle on overloading ScopeOf for both argument shapes, as the proxy file already does. With that, SaveFormPlacement2, LoadFormPlacementPx2 and LoadFormPlacement2 call ScopeOf(AppObject, UserSetting, SubKey), and so do SaveListViewColumns2 and LoadListViewColumns2. Each file then includes one shared header, settings/method_arguments.h, in place of its private copies. The other option is to leave AppScope as a second name next to ScopeOf. That keeps two spellings of the same idea alive, which is the drift I am trying to remove.

Overloading raises one concern. The two ScopeOf forms take different parameter counts, five against three, so calls cannot be ambiguous. Object needs both the IDispatch** and the IFontDisp** overloads in the shared header, since the font file relies on the second. I also need to keep the comment from the proxy file that the application object is read first even when there is no proxy object. That ordering comes from evaluating ScopeOf before the body runs, and the form methods keep it too, because they compute scope before WithFlag. Since the helpers move out of anonymous namespaces into a header, they probably have to be inline to avoid duplicate definitions across translation units. I still need to check how the header declares them. After the move, the main settings file is left with an empty anonymous namespace, which is harmless.

Everything else stays in its own file. That includes FormWindow and the HRESULT constants here, ColumnValueName and kObjectRequired in the list view file, and FontScope in the font file. These are specific to their methods, not shared argument handling. The test support is changing alongside: the test app object now derives from a shared NamedObject base instead of implementing IDispatchEx by hand. It still records which property names are read and answers VT_ERROR properties with an exception.

Tests should confirm nothing moved. The *2 methods should still read the application object's Title and version properties before touching the form, list view or proxy object. That should hold for plain IDispatch objects and for script-like ones where GetIDsOfNames fails. The success flag should stay False on failure and should not be written when its pointer is null. A null IDispatch** should still reach the body as a null object. UserSetting should count as on for any nonzero value.